The helper that joins several text pieces into one line is called `concat` across the packing code. The name is too generic. It does not say that it joins already-formatted texts, and it can be mistaken for other concatenation helpers. Pointer and reference declarations are also written in the `T *x` style, which differs from the style we want. The wanted outcome is a clearer helper name used at every call site and one consistent `T* x` / `T& x` declaration style. Behaviour stays exactly the same.

In this file, `key_relationships` builds each edge line with a single call to `concat`. It joins the edge opener, the from-name text, the middle marker, the relation text, the arrow, the to-name text and a closing backtick, then appends the result to `lines`. The same helper is used in the code, reads and summary packing files. So the rename has to happen everywhere at once, or the build breaks. Probably the helper's declaration and definition need the new name too, and I still need to check that nothing else calls the old name. I'm renaming rather than adding an alias, because an alias would keep the ambiguous name alive.

While I'm in these files I'm also moving the `*` and `&` to the type in signatures, loop variables and struct members, such as `PackState& s` and `PyObject* kind`. I'm re-wrapping the continuation lines so they still line up under the longer call. None of this changes logic or the frame line numbers. The existing packing tests should still produce byte-identical output, and that is what I'd check.